The scene layer that draws characters in dialogue scenes keeps its own copy of the figure drawing: the ground shadow, the horse and rider offsets, the weapon in front of or behind the body, the tint, and the body cell from the figure sheet. The engagement's soldier figures now need exactly the same drawing. Two copies will drift apart, and a fix to one, such as a shadow size or rider offset, will not reach the other. A character in a scene should be drawn the same way as a figure in an engagement, by the same code.

Today DrawSceneCharacter does the work by hand. It draws a subtractive shadow from effect picture kShadowPicture at c.x + 3, c.groundY + 31 with alpha c.alpha / 5, sized 50×16 when mounted and 24×10 otherwise. It then calls DrawSceneCharacterBody. That function checks the anim/pose id, applies c.tint, and draws the horse at x − 12, y − 4 when c.mounted is 1. It shifts the rider by riderX or riderXMirrored and by riderY, and places the weapon before or after the body cell depending on weaponBehind. The body cell is drawn with c.blendMode, c.alpha, c.mirrored, c.angle and scalePercent / 100. The engagement's effect engine is now gaining soldier figures, and they need this same logic.

I would rather have the scene call the figure drawers that the combat figures use, DrawFigureShadow(x, groundY) and DrawFigureFromRow(pattern, x, y, anim, pose), than keep a second body drawer in step by hand. Those drawers probably read the drawn object from uiState.currentObject. That is fine here, because DrawSceneCharacter runs only from the scene passes, which set it. I'll leave a comment saying so, since calling it from anywhere else would draw the wrong object's alpha, tint or mirroring. Once the shadow is drawn elsewhere, kShadowPicture has no remaining user in this file, and I should drop it. The removed == 2 early return and the walk-phase counter stay as they are.

I still need to confirm that the shared drawers honour everything the old copy did: mounted offsets, tint, blend mode, alpha, angle and scalePercent. They must also reject an invalid anim/pose or sheet row the same way. A test should draw a mounted and an unmounted scene character and check the shadow size and position, the rider offset, and the weapon order. It should also check that a removed character draws nothing.